The rule that joins physical lines into records is written twice: once in the in-place rewrite of a line list, and once in the splitter that works on a text held in memory. The conversion run also needs records from its input as it is read in pieces, and that would mean a third copy. One implementation should serve every source of lines. It must keep the current behaviour exactly: the same records, the same ListIndexError index when the last line is unfinished, and the same partially joined list left behind when that error is raised.

JoinRecordLines walks the item vector once and compacts it. It moves each item out. If the item ends with an ASCII quote, it is written back at once. Otherwise a RecordEnd is reset on it, and later items are appended until EndsRecord accepts the tail. Each consumed item is emptied by swapping it with a fresh AnsiText. SplitIntoRecords in detail follows the same steps over a LineCursor. It has one extra fast path: after the reset, it tests whether the single line already ends the record, before copying anything. Joined records go into the caller's deque, and every other record stays a view into the text. The two loops differ only in where lines come from and where the results go.

I will put the rule into one class that pulls lines from an abstract source, where each line is a view valid until the next call. It hands back one record per call, also as a view that lasts until the next call. This shape fits input read in pieces, where nothing outlives the current chunk. I could have made the vector loop the shared core and fed the other callers through a temporary line list. That would force a text, or streamed input, to be copied whole into a list first, which is the cost the splitter already avoids with views. Taking SplitIntoRecords' version as the core keeps its fast path. A line that ends its record is handed out untouched. Only real joins go through a buffer, and that buffer is reused between records.

The end of the input is reported as its own outcome, not as an exception, because the callers do different things before raising. Both want ListIndexError, but JoinRecordLines must first store the unfinished join. For that, the joined buffer stays readable after the unfinished step. JoinRecordLines writes it at index written, resizes to written + 1 and throws written + 1, as it does now. SplitIntoRecords throws records.size() + 1, also as now. I also read the active character walk on every call rather than once at construction. The walk keeps positions only, so it still carries over from the line to the joined copy.

The vector adapter needs care. To tell a one-line record from a joined one, I compare the record's data pointer with the buffer of the last item read. If they differ, the record came from the joiner's buffer and is assigned into the slot. If they match, the item is moved into place, unless the slot is that same item. This relies on every AnsiText owning its own storage, which is probably true for a string-like type, but I want to confirm it for empty lines. SplitIntoRecords makes the same test against the joiner's buffer and copies only joined records into the deque.

One behaviour changes on purpose: consumed items are no longer emptied one by one. They are left where they are and cut off by the final resize, or by the resize before the throw. The result is the same, but the memory is released later. The splitter, the list rewrite and the future streaming reader then share one rule and one definition of when a record ends.

Tests should cover several cases. A single-line record must pass through unchanged, and in the splitter it must still point into the original text. A record spanning several lines followed by a single-line record checks that the buffer is reused correctly. A record ending in a comma and a double quote must keep joining. An unfinished last line must raise the same index from both entry points and leave the list holding the partial join. Finally, the list rewrite and the splitter should give the same records for the same input.